When one parameter set's simulation goes wrong, the model writes NaN or Inf into that set's column of the display files and the drive files. Reading the global results should not then lose the rest of the row. Today a NaN or Inf field does not get the treatment an asterisk field gets, so the other sets' numbers for that year can be lost from the summary and from global.csv. Each column should be read on its own. A NaN or Inf is missing in its own column only. It shows up as an empty field and is counted in the "no number" warning, just as asterisks are.

Each reader walks the rows between a header and its repeat. `read_rows` hands each record to a lambda as a span, and the lambda calls `rec::parse_records` with the row's format. In most places it passes the final `true`, which probably lets a field full of asterisks read as NaN and count as overflowed. `read_drive_file` is different. It skips the head records and reads straight through `in.read_unless_eof(L::ROW, ...)` with `in.accept_overflow(true)`. The asterisk case is covered either way. A field holding "NaN" or "Inf", right-justified the way the record layer writes them, is a different case. It is probably not accepted as a value the writer could not show. Then the whole row fails, or the file is reported as malformed, and the other parameter sets lose their numbers for that year.

I don't want to teach the record layer's number parser to take NaN and Inf. Every other reader in the project would change behaviour with it, and those fields would still not count as overflowed. The row already passes through my hands as text, so I rewrite it before parsing. I walk the format's ops and track the column: Text adds its length, Skip and Int add their width (Int times its repeat), and each repeat of a Real looks at its own field. If the trimmed field is exactly "NaN", "Inf", "-Inf" or "+Inf", I fill it with asterisks. From there the existing path for too-wide values applies: NaN in that column, a count in `overflowed()`, an empty field in the CSV. A blank field is not touched. Any op code beyond these four returns the row as it is, because the row formats here are flat and I won't guess at nesting. Only Real fields are rewritten, so a bad Int field, such as a year, still fails as it does now.

The text can be shorter than the format. I only look at a field when its start lies inside the row, and the replacement is clamped to what is left, so a short last field is filled but never grown. The year probe in `read_concs` with "(1X,I4)" now goes through the same helper and so gets the lenient flag too. Since it only reads an integer, that should not matter.

Everything then goes through one small `parse_row(record, format, items, path, number)` helper. To fit it, `read_rows` passes a plain string_view and not a span. `read_drive_file` changes the most. It now reads each record as "(A)" and parses it through the same helper with its path and `in.records()`, so `accept_overflow` is no longer needed there. `read_report_tables` uses the helper as well, so the report tables get the same column-by-column reading.

Elsewhere I have to bring the words in line with the behaviour. The comments on `Series::values`, `at` and `overflowed` should name NaN and Inf beside asterisks. The doc of `read_global_results` should say that each column is read on its own. The CSV header comment should say NaN and Inf become empty fields. The warning in `write_results` should say the values were no numbers (NaN, Inf) or did not fit their fields. I should check whether the regional reader needs the same treatment, but that is probably a separate matter.

The test I want writes a temps.dis and replaces one parameter set's field with "      NaN" on the 2090 and 2100 rows. The summary must still print the other sets' warming and period values, with n/a only where a set has no number. That pins down that a NaN costs its own column and nothing else in the row. A second check that the overflow count includes those fields would be worth having too.